A key on the very last frame a document can hold (frame 2,147,483,647) cannot make a round trip through the clipboard. If I copy or cut it, alone or with the frames before it, and paste back at the same place, the paste fails. Either the clip is reported as damaged, or it is refused as reaching past the last frame a paste can reach. This happens with the program's own clipboard format and with the plain-text form. Copy and paste should be symmetric: whatever can be copied from the timeline should paste back at its own start and give the same keys.

The clipboard reader today refuses a text clip like "2147483647 1" with "Line 1 of the clipboard has a frame past the last one a paste can reach (2,147,483,646)." Yet the document will hold a key on frame 2,147,483,647. Pasting a one-frame clip with a selection at 2,147,483,646.5 puts a key there without complaint. So the timeline can make a key that the clipboard then will not take back. Copying such a key, or a range ending on it, produces a clip whose span runs one frame past what a frame number holds. Probably the span, as last key frame plus one, is computed or checked in the same 32-bit type as the frames. The data reader then flags it as damaged, and the text reader flags it as out of reach.

My fix is to accept a clip whose span is exactly one more than the largest frame number, rather than clamp the copy. Clamping, by dropping or shifting the last key, would lose data silently. That clip can only be pasted at frame 0, the start it was copied from, so it lands back on the same frames. The parse of "2147483647 1" therefore succeeds with the key {2147483647, 1.0} and no error. The reach check moves to paste time, where the anchor is known. The existing test PastTheLastPossibleFrameIsRefused, which pastes a clip over a key at 2,147,483,000, keeps expecting PasteKeys to fail and the document to stay unchanged, so that refusal has to survive. Both the span arithmetic and the readers for KeyClipData and KeyClipText need a look, so that the extra frame does not overflow anywhere, including where the span is written out.

The edge cases are where the anchor sits. One is the whole range from -0.5 to the time range's extent max. Another starts at a key before it (4.5). The last is the single last frame at 2,147,483,646.5, where the copied span should still be only one frame. Copy and cut must both work. Cut must actually remove keys, so the test asserts the key count drops, and pasting back must restore them. A wider selection start must also not push a computed offset over the limit.

The test I want is a parameterized one, KeyPaste_LastFrame. It sets keys at 0 and 5 and pastes a one-key clip onto the last frame, then records the keys. It selects from each anchor to the extent max and copies, then serialises through either the data or the text form and reads the result back, asserting the read is ok. It cuts if the case asks for it, then pastes back at the anchor. It checks that no message box was shown and that the keys equal the recorded ones. The table of text-reader cases changes its LastPossibleFrame entry from an expected error to the expected parsed key with no error. A comment on that entry notes that the clip pastes at frame 0 only.